Handing raw samples to the FLAC writer in big blocks costs more than it should. Today every block passed to buffer_flac_samples is first copied in full into the writer's pending buffer, and only then cut into encoder frames. A large block is copied once just to be read straight back out. Samples passed this way should reach the encoder without that full copy, and only a leftover of less than one frame should be held back. The file written must stay byte-for-byte the same however the samples are split into blocks.

Right now send_whole_frames works only on writer.pcm. buffer_flac_samples appends the whole incoming span to pcm and then calls it. It walks whole frames of frame_size times channels values from the front, submits each through submit_flac_frame, and erases what it sent once at the end. So every sample goes through pcm, and with large blocks that means a full append followed by an erase that moves the tail down. The data could just as well be encoded from the caller's own memory.

I'll give send_whole_frames the caller's span as a second argument. If pcm already holds a partial frame, I'll top it up only as far as the next frame boundary, at most the samples on offer, and submit whatever whole frames pcm then holds. After that I erase what was sent. Then I submit whole frames directly from the span, and only the tail, less than a frame, goes into pcm. buffer_flac_frame still has to convert the AVFrame into pcm through append_flac_samples, so it passes an empty span and behaves as before. I read encoder_frame_size once per call rather than on each loop pass. That assumes it doesn't change between frames within a call, which I should confirm in submit_flac_frame and encoder_frame_size.

The edge cases are a span too short to finish the pending frame, where everything gets appended and nothing is sent. Another is a span that ends exactly on a frame boundary, which should leave pcm empty. The last is a pcm that is non-empty but holds only whole frames, for example after buffer_flac_frame appended several frames' worth. There the span is empty, so the min makes the fill zero even though the modulo gives a full frame's worth of values, and the loop still sends every whole frame in pcm in order. The leftover is a partial frame followed by caller samples, so the order is preserved.

A test should show that the bytes written are the same whether the samples arrive frame by frame or in blocks. The blocks should be split at arbitrary points: short blocks, one ending exactly on a frame, and blocks spanning several frames. Comparing the whole output file covers both the frame boundaries and the final flush of the leftover.